Bank charges, interest and similar items often reach the statement before anyone has entered them in the book, so they stay unmatched. Today the reconciliation screen can only match lines to book items that already exist. The clerk must leave the screen, enter the bank transaction elsewhere, then come back and match it by hand.

Each account should have settings with rules that mark statement lines by their description, for example as a bank charge. A "Record in Book" action should write a marked line into the book as that day's bank transaction, after the clerk confirms, and match it at once.

The bank reconciliation form has toolbar actions for Import, Match, Unmatch, Auto, Certify, Print and Export. None of them creates a book entry. A statement line for a service charge therefore stays in the bank grid until someone enters the charge in the banking module and matches it by hand. The existing tests cover opening an account, claiming it, and read-only access. Nothing yet covers classifying lines or writing a line into the book.

The work happens in the reconciliation layer. A new recordInBook locks the line and refuses it if the line belongs to another account or is already matched. It then loads that day's bank transactions through banking::loadBankTransactions, appends one line and saves the day back. I reuse the banking module's own load and save so the day's existing lines go through one path, and I don't write BANKTRANS rows directly.

The line's remarks are the memo kind's name, a colon, and the statement description, cut to 50 characters. The sides are swapped on purpose. Money the bank took is a debit on the statement but a credit on the book's bank transaction. Afterwards a MEMO match ties the line to the new book item, and the action is logged as BOOKED.

On the form, the Settings and Record actions start disabled like the others. When an account opens they follow the read-only flag, so an auditor cannot record anything.

The test needs to pin down the whole path a clerk takes, not just the reconciliation function. The steps are:
- Seed the database and open the November 2026 account.
- Add a BankCharge rule for "service charge" in the settings dialog through the dialog seam.
- Import a small semicolon-separated CSV with a -25.00 "MONTHLY SERVICE CHARGE" line, mapped by its column headers.
- Check that the bank grid shows the line with "Bank charge" in its last column, which proves the rule was applied on import.

Next the test selects the row and resets the seams so nothing queued from the import can answer the confirmation. It answers Yes to the message box and triggers btnRecord. The bank grid must then be empty.

In the database, the BANKTRANS row for 2026-11-28 must read "Bank charge: MONTHLY SERVICE CHARGE" with debit 0.00 and credit 25.00. That pins both the remark prefix and the side swap. Finally, column 5 of the matches grid must show "Bank charge", which confirms the match was stored with the memo kind's name.

Two cases deserve later tests of their own: refusing an already matched line, and a credit line becoming a deposit.